The autosave scheduling code has single-statement `if`/`else` bodies written without braces, unlike the braced style wanted across the project. Bring these branches into that style so future edits cannot silently attach a line outside a condition. Behaviour must stay exactly the same.

In AutosaveSchedule, `changed()`, `set_composing()` and `timer_ran_out()` each guard one statement with an unbraced `if`. `set_composing` also has an `if`/`else if` chain: it stops `timer_` when composing starts, and it calls `arm()` when composing ends with work `pending_`. That layout is exactly where someone adding a second line, such as a log call, could change the control flow without meaning to. I am wrapping each body in braces and leaving the conditions, the early returns and the comment on the `arm()` call as they are. No logic moves.

Reformatting the whole file or adding a formatter config would be a bigger step. Other files in the project may still need the same treatment, which is worth a look. Since behaviour is unchanged, existing tests should pass untouched. It still makes sense to confirm that coverage exists for composing toggling with a pending save and for the timer firing while composing, because those are the branches being re-wrapped.